The queries that filter highlights by a list of brenk ids put the ids into the SQL text. Every distinct list therefore produces a different statement, and a long-lived database handle ends up keeping a prepared statement for each list it has seen. This affects both the highlights-by-source-question-and-brenks read and the source-metadata overview for a key and a set of brenks. The statement text should stay fixed whatever the list is, on both SQLite and PostgreSQL. The rows returned must stay exactly the same as today, including for long lists, lists with repeats and ids that match nothing.

Today `SourceMetadataOverviewForKeyAndBrenksID` builds its SQL on every call. It turns the span of brenk ids into text with `IntegerList` and splices that text into `"brenkId" IN (...)` inside the materialized `a` CTE. The key id is the only bound parameter. The text is different for every list, so whatever caches prepared statements per handle sees a new statement each time. A caller that walks through many brenk selections grows that cache without limit. The highlight read by source, question and brenks probably works the same way.

I want the list to be one bound value, so that there is one statement per engine. SQLite and PostgreSQL cannot take a list the same way. On PostgreSQL an array bound against `= ANY(?)` is the natural form. SQLite has no array type, so the list probably goes in as text and is split inside the statement. A small shared helper can supply both the predicate fragment and the value for each engine. The overview query then builds its two texts once, as statics keyed by `db.IsSQLite()`, and binds the list ahead of `keyID` because the CTE comes first in the text. The early return for an empty list stays as it is: no highlight belongs to no brenk. I am not caching one text per list length. That would still give an unbounded set of statements, and the point is a fixed text.

The main risk is a change in meaning. Repeated ids in a literal `IN (...)` count each row once, and a join against an unnested list would count a row once per repeat. That would inflate `valueOccurrences` and `sourcesOccurrences` through the shared CTE. Ids that match no brenk, or values like -1, must still give nothing and not an error. Very long lists must also work. The old form takes them, and the bound form has to handle lists in the tens of thousands.

A few hand-picked cases would not catch those shifts, so the test has to be broad. I will seed 12 brenks, four sources, two metadata keys with a few values and metadata rows, and 400 highlights. The highlights get random questions (1–3), brenks (1–14, which includes two ids with no brenk row), sources, starts and lengths. A fixed `std::mt19937` seed keeps the run repeatable. Over 60 rounds I draw a random list of 1 to 8 ids in -1..15, plus a source in 1..4, and a question and a key in 1..3 (key 3 does not exist). I call both public functions with each list.

The expected rows come from the old form written out in the test: the same SELECT with `IN (` + `IntegerList(brenks)` + `)` spliced in, run through `storage::Select`. For highlights I compare the id, start, length and colour. For the overview I compare the value and both counts. Both sides are sorted, because neither order is the thing under test. Round 0 replaces the random list with 20000 ids cycling through 0..13, which covers long lists and heavy repeats together. In that round the results must also be non-empty, so the comparison cannot pass because both sides return nothing. `SCOPED_TRACE` with the start of the list text points to the failing draw.

The test runs through `TEST_P`, so each engine the fixture is parameterised on gets the same comparison. It needs `<random>` and the source-metadata queries header. The highlight query has to move to the same bound form and use the same helper. Both texts should be checked again for anything else that varies per call.